The plugin tests each carry their own copies of small helpers: UTF-8 to UTF-16 conversion, a temporary folder, a zero-crossing tone check and fixture file reading. The copies drift apart and each test file tidies up its own temp space. These should come from one shared test support layer.

Two behaviours also lack tests. Loading the same plugin through a hard link should count as already loaded, as it does through a symlink. After a seek, samples from a plugin-decoded FLAC or Opus stream should match a straight decode of the same file exactly. Without these checks, position errors and duplicate loads can go unnoticed.

Today this test file defines its own `utf16` converter, a `TempDir` struct that builds a folder under the system temp directory from a name plus `getpid()`, and a `frequency` helper that counts upward zero crossings of channel 0 in interleaved samples. The FFmpeg plugin test file has its own `fileBytes` reading into `std::vector<char>`. The shared support headers already provide fixture folders, `utf16`, file reading and a zero-crossing frequency function, so I include `support/fixtures.h` and `support/signal.h` and drop the local copies. With `getpid` gone, `<unistd.h>` is no longer needed here.

`vptest::Fixtures` replaces `TempDir`. Its `path(name)` goes straight into the `names` array of strings, and `dir()` converts to an `fs::path`. For the non-ASCII test I no longer encode the odd characters in the temp folder's own name. Instead I create a subfolder named "plügins ♪" inside the fixture folder. That keeps the UTF-16 and UTF-8 paths non-ASCII and also puts a space in them. The missing-file case then uses that subfolder too. Whether the shared `utf16` decodes exactly like the removed one is probably true, but I should check, since this test depends on surrogate pairs being right.

In the "already loaded under any name" test, I add a hard link next to the symlink. A symlink and a `..` detour both resolve to the same canonical path, but a hard link has a different path and the same inode. That is the case an identity check built only on path strings would miss. `create_hard_link` fails when the temp folder and the build output sit on different filesystems. So I call the form that takes an `std::error_code`. If it fails, I put the original `path` in that slot, which keeps the loop's count and expectations unchanged. The symlink creation still throws on failure, as it does today.

For the tone check, the shared function takes a single channel of samples and a rate. So I first pull every `c.channels`-th sample into a `left` vector. That matches what `frequency` did by reading channel 0. The 1% tolerance stays the same, and I cast `c.rate` to `int` for the call.

The new test, `PositionsAreExactThroughThePlugin`, opens `sine.flac` and `sine.opus`, decodes everything once, then seeks with `BASS_POS_BYTE`. The byte offset is the frame number times 2 times `sizeof(float)`, so it assumes stereo float output; I need to confirm both fixtures decode that way. At each position it reads 512 floats and requires them to match the full decode at `frame * 2` exactly. I use equality rather than a tolerance because a seek should land on the same samples, and Opus pre-skip or FLAC block boundaries would show up as an offset. The frames 77777, 5 and 100000 cover a mid-block position, a spot near the start, and a backward then forward jump. Frame 100000 plus 256 frames must fall within the fixture's length, so I should check how long the make-fixtures output is. The test skips when `streamsMissing()` says stream creation is absent.

Alongside this, the FFmpeg plugin test moves to an unsigned-byte `Bytes` alias read through the shared reader. The corruption loop then becomes a plain `^= 0x5A` without the cast to `char`.